Several class test files each repeat the same setup. Each one includes gtest, debug capture, the started-process support and KOPPEnvironment itself. Each one also walks the array that Classes() or ProcessClasses() returns by hand, taking ownership through unique_ptr, looping with 1-based indices and checking the bounds differently. The class tests should share these includes and one way of reading such a list, so each test states its expectation plainly.

Right now the builtin-classes test wraps KOPPEnvironment::ProcessClasses() in a unique_ptr to a TArray and loops i from 1 to Count(), collecting ClassNumber(). The environment tests and the thread tests do the same thing with small differences. Only one of them checks that GetAt(0) and GetAt(Count()+1) are null. I'll give class_test_support.h a Listed helper that takes the raw list and deletes it. It returns a std::vector of its classes, and it puts a leading nullptr in that vector if either bound slot is non-null. That makes the bounds check apply to every caller without extra asserts. The alternative is a helper that returns only numbers, but that would not fit the thread test, which compares class pointers.

The support header will now include debug_capture, started_process, KOPPEnvironment and KQSClassReflection, so each test file can drop those includes and its direct gtest include. I should confirm that gtest still arrives through one of those headers. Here the loop becomes a range-for over Listed(...) that pushes ClassNumber(). The expectation stays equal to the sorted set of numbers. Callers that dereference every entry could crash on the leading nullptr. Numbers() in the environment test guards against that by mapping null to -999, so a failure reads clearly.